The socket test for a double close only counts how many times the close is reported. It never checks that the socket goes through its states in the right order. A stray or repeated transition, or one missing, would go unnoticed. The test should also pin the exact state sequence.

Right now CloseTwiceReportsOnce connects the socket to a local TListener and waits for connectError to be 0. It then calls Close and checks that closedCount stays at 1, including after RunFor(50). It says nothing about the state machine. If the second Close made its own transition, or if the connect path skipped or doubled a state, closedCount might still read 1. I want the test to observe OnChangeState directly. I hook it before ConnectTo, so every transition from the very first one is caught, and record each (from, to) pair into a vector.

The expected sequence is wsClosed→wsOpened, wsOpened→wsConnecting, wsConnecting→wsConnected, then exactly one wsConnected→wsClosed. I check it with ElementsAre, not Contains, so any extra transition from the second Close fails the test, and so does any reordering. I store the states as int pairs. Whether TSocketState compares and prints cleanly inside std::pair probably still needs a look.